Numbers formatted through the wide-string formatter come out with the desktop's decimal separator. Once the Qt application object is created and adopts the user's locale, a device text such as "12.500000" can read "12,500000" on a German or French desktop. Device texts must be identical on every machine whatever the desktop locale, so floating-point output has to use a period. Separately, the file fails to build with g++ 12 at -O3 because -Werror=restrict flags the way the printf format string is built.

FormatWideV walks the UTF-16 format itself. For numeric directives, AppendNumber rebuilds a narrow printf format from the directive's flags, width, precision, length and conversion, then hands it to std::snprintf. snprintf takes its decimal point from the current C locale, and Qt's application object probably switches that locale to the desktop's. So %f output changes with the user's settings. I don't want to change the process-wide locale back with setlocale, because other threads and Qt itself rely on it. What I want is a thread-local override held only while one text is formatted. uselocale fits that: it swaps the calling thread's locale and returns the previous one. I'll put it in a small RAII class whose destructor restores the previous locale, so early returns and every other exit path undo it. The class is constructed at the top of FormatWideV, after the null-format check.

The "C" locale_t is built once with newlocale and kept for the life of the process, so no per-call allocation or freeing is needed. If newlocale fails it returns zero, and uselocale(0) only queries the current locale without changing it. Formatting then behaves as it does today, which is an acceptable fallback. The class can't be copied, so it can't restore twice.

The restrict failure comes from "%" + d.flags and "." + std::to_string(...). g++ 12 at -O3 treats the copy of a string concatenated in front of a temporary as an overlapping copy. I'll build the format piece by piece with appends. The resulting string is the same.

A test should set a comma-decimal locale (for example de_DE.UTF-8, if it is installed), format "%f" with 12.5, and expect "12.500000". It should also check that the thread's locale is the comma locale again after the call.